The symbol picker grid hides control characters. Blocks that contain them, such as Basic Latin and Latin-1 Supplement, therefore start at odd positions, and rows no longer line up with code-point boundaries. The space ends up in the first cell instead of U+0020 sitting where a user expects it. Every block should be shown as its full code-point range in order. Control characters should keep their cells but appear empty, so that the layout matches the block's real structure.

Today SymbolGridModel::set_block fills a vector _codes with every code point from block.first to block.last, skipping those whose QChar::category is Other_Control. rowCount, code_at and cell_count all work from that filtered vector. The skipping is what shifts the layout. Basic Latin gives 95 cells, with the space at row 0, column 0. Latin-1 Supplement loses U+0080..U+009F. A cell's position then no longer follows from its code point.

Once nothing is filtered, the cells are a plain range, so I can drop the vector and store _first and _count. code_at becomes _first plus the flat index when that index is below _count. rowCount rounds _count up by COLUMNS. If block.last is below block.first, I set _count to 0 rather than letting the unsigned subtraction wrap. The control characters move into data(): for DisplayRole it returns an empty QString when the category is Other_Control, because those characters draw nothing and break text. Their cells stay real code points, though, so code_at still returns one for them, and whether they can be picked now depends on the rest of the dialog.

The header has to change its members and cell_count. The tests should check the following. Basic Latin has 128 cells in 8 rows. Cell (0,0) displays empty. The space is at (2,0). (7,15) is U+007F. (8,0) has no code and cannot be picked. Latin-1 Supplement has 128 cells. Picking "A" moves to (4,1).